Loading a data file into the grid goes wrong on two kinds of input. A file saved as UTF-16, which some Windows tools write, comes out as garbage rows instead of its text. A binary file, or anything else with NUL bytes, is loaded as if it were text. UTF-16 files should load exactly as their UTF-8 equivalents do. Files with NUL bytes should be refused with the same message the program gives elsewhere for such data. Large loads should also reach their peak memory sooner and with less growth than now.

Today `LineReader` holds a `QFile&`. It reads blocks straight from the file into its buffer and scans them 64 bytes at a time. `masksOf` gives bit masks for tabs, CR/LF and bytes at 0x80 and above. The first block sizes the table with `estimatedRows`, using `file_.size()`. A failed read copies `file_.errorString()` into the error. The bytes are never checked for anything else: a NUL goes into a cell unnoticed. A UTF-16 file is split on its raw bytes, so it is full of zero bytes and interleaved characters.

NULs are the cheap part, because the block scan already makes one compare per byte class. I add a `nuls` mask to `BlockMasks`. The SSE path compares against `_mm_setzero_si128()` and the scalar tail gets one more branch. A zero byte matches none of the earlier branches there, so putting the check last is fine. `scan()` now returns false on the first block that has a NUL, and `readAll` stops its loop. When `notText_` is set, it reports `nulCharactersProblem()`, the shared wording, and returns false before finishing any partial last line. That way a refused file leaves no half-finished row behind.

For UTF-16 I can't keep streaming raw bytes. The simplest correct route is to peek the first two bytes, check them with `startsAsUtf16`, and then read the file whole. I decode it through `decodeDataText`, which already knows the encodings and reports text it can't accept. Then I convert the result to UTF-8 and run the same `LineReader` over it. Decoding everything would be wasteful for the common case, so only the rare UTF-16 case pays that memory. To feed the reader from memory, I could wrap the bytes in a `QBuffer` and keep the `QIODevice` interface. I'd rather make the source a callable `Read` with the `QIODevice::read` contract plus a size hint. The file path then uses a lambda that writes `file.errorString()` on failure. The in-memory path is a plain `memcpy` with no device state. Because the file lambda already wrote the real reason, `fill` only falls back to "The file could not be read." when the error is still empty, so it never overwrites that reason. `size_` is the UTF-8 size for decoded input, so the estimates stay right.

On memory: the table currently only reserves rows, and its byte storage probably grows by doubling. That doubling is where the peak comes from. With the size known up front, I reserve the bytes once: the file size, an eighth more for rewrites of cells, and eight bytes per estimated row. I skip this when the size isn't positive. `FlexTable::reserveBytes` must exist with that meaning, which still needs a look, and the benchmark's new targets depend on it.

Edge cases follow. A NUL can sit in a short final block, which goes through the scalar path. A NUL can also sit right after a CR carried over from the previous block. A file can be shorter than two bytes, where `peek` returns fewer than 2 and the file is treated as ordinary. A UTF-16 file can have an odd length or bad surrogates; that is left to `decodeDataText`'s report. A read error on the UTF-16 path comes from `file.error()` after `readAll`.

Tests should pin these down. A file with a NUL in the middle, and one with a NUL in its last few bytes, are both rejected with the NUL message and leave no table rows. UTF-16 LE and BE files with BOMs load the same rows and cells as the UTF-8 file. CR LF split across blocks still gives one line end. A failing read keeps the device's own error text.